In the malformed-input test for conversion, the first case entry sits on one long line, well past the width the rest of the file keeps. Split that entry over two lines so it reads like its neighbours. The expected messages and the test's behaviour must not change.

The MalformedInputNamesFileAndLine test builds an array of Case structs holding gff, table and message. Its first entry, the one expecting "g.gff line 2: a feature line needs 9 tab-separated columns, found 8", is written as one line. That line runs far longer than the other entries, so it is harder to read and a width-enforcing formatter would probably flag it.

I'll break the initializer after the table argument and put the message string on its own line, indented under the opening brace. I won't split the string literal itself, because keeping the expected text in one piece makes it easy to search for. The change is whitespace only: the aggregate initialization is unchanged, so the struct contents and what the test checks stay the same. Nothing else should need to change, and the test should still pass as it does now.